Vietnamese RFQ tables are read wrongly in two ways. A quantity like «2.500 kg» under a Vietnamese header comes out as two and a half instead of 2500. An «Item» column that holds the row number is taken as product text. Both should read correctly.

In place_cell, a cell in a Product column is always joined into row->product. If a table's «Item» header maps to Product but the column actually holds numbers like 7 or 9, the index is lost and the number pollutes the product text. My fix is narrow. When the row has no index yet and internal::read_index_cell accepts the text, the cell is placed as the index. Otherwise it is joined into the product as before. That way a real product cell in that column still lands in the product.

Quantities are a separate problem. read_row calls read_quantity_cell without knowing anything about the table. For a decimal-reading unit like kg, that function treats a dot before three digits as a decimal point. The header reader now sets Columns::thousands_dots when a recognised header cell is non-ASCII, and read_quantity_cell accepts a matching flag. I only need to pass columns.thousands_dots through, so the table-wide signal overrides the unit's decimal reading. Tests should pin down that «2.500 kg» under a Vietnamese header reads as 2500 and under an English header as 2.5. They should also check that a numeric Item cell fills the index while a text one stays in the product.